Several keyboard and mouse behaviours of the Windows window layer are wrong. In the embedded web page, Tab does not move between fields, the page's shortcuts do nothing, and text-field editing keys misbehave, because the browser control never sees keys before they are dispatched. After switching to another program and back, typing goes nowhere until the player clicks a field. Two quick clicks on a volume button count as one. Keys sent to a plug-in's window whose class name matches ours can be handled as if the window were ours. A quit arriving while messages are pumped must stay queued for the program's own loop. All of this should work and be covered by tests.

Today the modal loop sends every WM_KEYDOWN to KeyToWindow. That function takes the root ancestor of the message's window and passes it to FromHandle, which reads the window's data as one of our WindowWin objects. The site's SetActiveObject in the browser embedding returns S_OK and throws away the active object it is given. So the control's IOleInPlaceActiveObject::TranslateAccelerator is never called, and that call is the only way the WebBrowser control gets Tab, its accelerators and its editing keys. The window procedure also does nothing with WM_ACTIVATE. When the window is activated again, the default handling gives focus to the top-level window instead of the child that had it.

For the browser keys, the site keeps the active object with its own reference and publishes it as a window property on the control's place. The loop walks from msg.hwnd up through its parents to the root, and the first property it finds gets the key. Only messages between WM_KEYFIRST and WM_KEYLAST are offered, so key-ups go through as well. The window's own handler keeps first say on key-downs. I prefer the property to a global or per-window pointer because it ties the object to the control's window, and it works for any number of hosted controls. Detach and SetActiveObject(nullptr) must clear both the property and the held reference.

FromHandle has a second problem: a plug-in carrying its own copy of this layer can register a class with the same name under a different module. Its GWLP_USERDATA would then be read as our object. Instead I ask the root window with a registered message, and a window that does not know the message answers 0. A direct call cannot be used, because only the owning module's code may touch its objects.

For activation, on WA_INACTIVE I record the focused child if it belongs to us. When the window is activated and not minimised, I give focus back to that child, provided it is still our child, and return 0 so the default handling does not take the focus away. The double-click and the quit cases need a look at how buttons are created and at DispatchUiMessage. The second quick click arrives as WM_LBUTTONDBLCLK and must still produce a command. A WM_QUIT picked up while pumping must make DispatchUiMessage(false) return false and remain in the queue with its exit code.

The test file needs ole2.h and platform/Browser.h. It also needs a fake in-place active object that records what it is offered, takes one key, and counts references. The fake's interface has no virtual destructor, so -Wnon-virtual-dtor is suppressed around it. A helper gets the container's frame from the engine through IOleObject::GetClientSite.

The tests should pin down the following. Tab and a key-up aimed at the control's place are offered in order, but a key aimed at the main window is not. The handler still sees both keys. The container holds a reference while the object is active and drops to zero after deactivation, and after that no keys are offered. Two quick clicks give two commands. Focus returns to the second text field after another window was active. A foreign window registered as "PlatformWindow" under kernel32's module gets its key, and its data and our handler stay untouched. A posted quit with code 3 is still in the queue after pumping.